When the operator presses "Confirma Pesada" while a request to the scale is still pending, the screen gives no sign that it is waiting. The operator has no way to back out of the wait. The rest of the record is also read only after the wait, so any edits made meanwhile can leak into it. The wait should show a message on screen and refuse other input. Esc or a cancel button should end it without recording anything. The record should use the screen as it stood at the press, plus the weight the scale returns.

Today `PesoParaConfirmar()` returns a bool, and events run during the wait. Only after it returns true do both stations' `CmdAgregar_Click` read `txtfields[2]` (or `kilos`) and the other fields. Nothing tells the operator what is going on, and nothing stops them from typing. The only ways out are an answer from the scale or a refusal. I will make the call return `std::optional<QString>` holding the weight text. That text is captured either at once or when the answer arrives. Callers must then take the rest of the screen at the press and use `*peso` instead of rereading the field. During the wait the screen shows `kEsperandoBalanza`. The wait refuses operator input and ends on Esc or on the widget passed as `cancelar`; both stations pass `CmdInicializa`.

Cancelling goes through the new `ConversacionBalanza::Cancelar`, which yields `Confirmacion::Cancelada`. That outcome says nothing to the operator, unlike `Rechazar`. The requests still waiting stay pending for their answer. Tests should pin down several cases. An answer must yield its weight, not the value shown earlier. A timeout must yield nullopt with the message. A cancel must yield nullopt, with no message and with the pending request intact. A second press during the wait must get nullopt.